Each GUI test of the phone tool builds, shows and tears down its own main window with a long list of simulator and modal-script resets. The erase execution pages test is one of several copies of this, and the copies have drifted. One clears the erase log, another resets the app language, another the restart flag, and each skips something the others do. A test can then inherit state from an earlier one. I want one shared way to bring up and tear down a phone window, with these tests using it, so every test starts from the same clean state.

Right now `TestEraseExecPages::init` does all the setup by hand. It installs a fresh `ProcessControl::Double` and calls `ModalScript::Reset` and `SimControl::reset`. It turns the backup process off, detaches device 0, waits for notices, and clears the started jobs and the erase log. It sets `MainView::s_iSetLevel` to 1, checks that the worker is idle and no modal box is open, then builds a `MainView`, shows it and waits for it to be exposed. `cleanup` runs the reverse by hand. It drops the view, detaches, waits up to 30000 ms for the worker to go idle, clears the restarting flag, unsets the process double and resets the modal script. The device state, fragment apps and main view tests carry near copies of this, each with its own omissions and extras.

The cause is plain duplication. Nothing owns the "fresh phone window" lifecycle, so each test file decides for itself what to reset. A `PhoneWindow` fixture that owns the `MainView` and its surrounding resets fixes that. It needs `init`, `show` and `cleanup`, plus `initWithoutWindow` and `build` for the fragment test, which must seed measured sizes and the device id before the view exists. It also needs `operator->` so calls like `SwitchModel` and `GetCurrentModelIndex` read as before, and `view()` for the screenshot helper. I could instead give the tests a common base class. But the tests already derive from `QObject` with their own slots, and a member fixture composes with that more easily.

Order matters in the new `init`. The idle-worker and no-modal checks stay first, because they guard against a previous test's job leaking into this one. `setBackupProcessUsed(false)` has to come after `m_window.init()`, since init probably resets the simulator and would undo it. It also has to come before `show()`. The process double also goes in after init. Since init builds the view before `show`, the double is installed only once the view exists, and I should confirm nothing in `MainView`'s construction already reaches process control.

The shared cleanup has to cover the union of what the copies did. That means the erase log, `s_iSetLevel`, `SetRestrartingFlag(false)` and `m_bIsRestarting`, the process double going back to null, `ModalScript::Reset`, the app language, and `appEntries().clear()`. This test's cleanup will no longer call `ProcessControl::setDouble(nullptr)` itself. I need to check that the fixture does, or that the dangling pointer to `m_processes` cannot outlive a test. The wait for the worker to go idle stays here after `m_window.cleanup()`, because only this test posts restores and fills that may still be running. So it keeps its 30000 ms wait, the following `waitForNotices` and `processEvents`.

The includes change as well. `SimPrivateData.h` is now included by plain name rather than by relative path, and the fragment test does the same for `PageHost.h`. The test build's include directories must therefore list the controller and erase-pages helper folders, and must also find the new `PhoneWindow.h`.

For testing, every existing case in these files should keep passing unchanged. Beyond that, I want the suites to pass in any order and when run singly. That is what shows no state leaks between tests through the shared fixture. `restartRoundTrip` and `restoreFailure` deserve particular attention, since they depend on the restarting flag and on no stray box being open.